The plan JSON sent to the frontend leaves out the plan's conflict policy. It carries the operation (copy or move) but not how name clashes at the destination are handled. The serialized plan should report its conflict policy right after the operation. That way the UI and anything reading a saved plan can show and honour the choice instead of guessing it.

Right now `serialize_plan` writes id, createdAt, roots, outputRoot and operation, then items and summary. The plan's `conflict_policy` never reaches the JSON, even though the plan carries it. I am emitting it as a string through `enum_name`, the same way as `operation`, under the key "conflictPolicy" immediately after "operation". That way it reads as part of the plan's top-level settings and sits ahead of the items array.

Because the writer is sized up front by `plan_json_bound`, that bound has to grow too. Otherwise the buffer estimate is short by one member. I give it the same fixed 16 allowance that `operation` uses, since an enum name is short, but I should still check the longest conflict policy name fits. The serializer tests compare exact strings, so both expectations need the new key. The full item test uses a copy plan and the field test uses a default plan with "move". In both I expect "conflictPolicy":"rename", which implies the default is rename. That is probably so, and worth confirming where the enum is declared. The tests should pin the key's name, its position after operation, and the default value. Any frontend parser that checks keys strictly probably needs a look as well.